When an element paints its children into a bitmap of its own during a partial repaint, those children get cut or skipped as if they were being drawn on the screen, by the damaged part's screen position. This leaves the offscreen image incomplete. Children drawn into such a private bitmap should be painted whole, wherever the damaged part lies.

Right now `TPDAUIEngineKeptUnder::For` returns the active pass whenever the pass's `dc_` matches the dc passed in. An element like a box that calls `BeginPaintDib` on the same dc and paints its children at shifted coordinates still gets the pass. Containers then ask it to `Enter` each child and cut against `part_`, which is in screen coordinates. Inside the private bitmap those coordinates mean nothing, so children are probably left out or clipped wrongly. The dc alone can't tell the two cases apart. What differs is the bitmap it is drawing into.

So in `Begin` I'll record the screen's back buffer as `bits_` and clear it in `Finish`. `For` then also requires `dc->GetDib()` to equal `bits_`. While a private DIB is bound, `For` yields null, and painting falls back to the plain, uncut path. The header declaration moves out of line and gains the new member. A test should use an offscreen box holding a changing meter. It checks over several values that the damaged paint of the box is whole and that a fill pixel near the box's right edge shows the expected colour.